When one browser profile is used for capture after capture, each capture's identity settings carry over into the next. A user agent set once stays after a later capture names none. Extra request headers pile up or stay after they are dropped. Cookies from earlier captures remain alongside the new ones. Each capture should run with exactly the identity its own options describe: the engine's own user agent when none is named, no extra headers when none are given, and only its own cookies. Otherwise results depend on what ran before.

Today CaptureIdentity::Apply only ever adds to the profile. It calls setHttpUserAgent only when options.UserAgent is non-empty, so an earlier agent survives. It builds a new HeaderInterceptor holding a fixed header list each time headers are given, and never clears one when they are not. It sets the option cookies on top of whatever the cookie store already holds. That was fine while a profile saw one set of options, but a profile that is reused keeps the old state.

I want Apply to replace the profile's identity rather than add to it. For the user agent, the profile's own default is lost once it is overwritten, so the caller has to pass engineAgent, the agent the profile reported when it was new. Every caller needs a look to capture that value once and pass it in. For headers, I keep one interceptor per profile, a direct child found by a fixed object name, and give it a SetHeaders method so its list can be swapped. Making a new interceptor on every call would leave stale children behind. I create it only the first time headers are non-empty. After that, an empty list simply makes it add nothing. For cookies, I call deleteAllCookies before the setCookie calls. The store's operations are queued, so the delete should clear only cookies that were there before and keep the new ones.

Tests should apply options with an agent and then without one and check that the engine agent comes back. They should apply headers and then none, and check that no header is sent and that only one interceptor child exists. They should apply cookies A and then cookies B, and check that only B remain.